On the payment address list (both the parking and the property variant), loading more is not reliable. When the server fails to answer a page, for example with a busy error, the list appears to treat that page as done, so the next load-more asks for the page after it and those rows are never shown. It is also unclear whether a new load-more can go out while the previous page is still pending. The failure should be reported to the user, the rows already on screen should stay, and the next load-more should request the same page again.

The controller builds its own table view and, as far as I can tell, keeps its page counting inline. It probably moves the counter forward whether or not the reply succeeds, and it may fire a new page request before the last one has come back. The order lists already share a pager, PagedOrderList, which requests one page at a time and keeps the page number when a reply fails. So I will have the address list use that pager instead of keeping its own bookkeeping.

The fetcher I hand to PagedOrderList has two cases. When the kind has a list key, the normal page request does the work. When it has no list key, the reply is the array itself. I wrap that array in an object under the empty key, so one pageArrived handles both cases. On failure, that branch shows the error through the HUD and then calls failed, which lets the pager leave the page number where it was. The path comes from PaymentAddressKind: page 1 of a kind marked wholeFirstPage is requested without page or pagesize, and every other page carries the page number and a page size of 10. The destructor goes away because the table view setup moves into the shared code, and a row-image helper is added.

The existing growth test has to change too. It used to trigger load-more back to back. With the pager it must wait until pendingPage() is back to 0 before the next call, or the next load-more is ignored. I add a helper that waits for the pending page to clear.

The new test runs for both fromType 0 and 1. It makes page=2 of the right path answer 500 and opens the list. It waits for the first rows and counts them, then triggers a load-more. It checks that the request went out and the pending page cleared, that the HUD reaches the Error state with non-empty text, and that the row count has not changed. A second load-more must then send a second request on the same path, still asking for page 2. Between the two kinds the test dismisses the list and moves the clock forward, so the HUD from one run does not spill into the next.